Building the file id index walks every object of a figure once. On large figures that walk is slow because it stalls on a memory fetch for each object. The index build should get faster on big figures, with the same result.

Today build_file_id_index goes down the figure's object list in one pass, following object->next. When init_runtime is set, it also sets each object's owner to the list and runs init_runtime_visitor. Each object's header is probably cold, so every step waits on memory. The existing fetch_pick_slot_object only prefetches the object's start address. That is not enough here, because this walk reads fields spread across the whole FigureObject header. So I want a variant that requests every 64-byte line of the header, plus its last byte.

I'll count the steps and prefetch the pick-table entry PICK_FETCH_AHEAD slots ahead. This assumes the pick table's order roughly follows the list order. That probably holds right after objects are moved in, but it still needs a look. The helper has to tolerate a missing table, an index past count, and a null object, since the lookahead runs past the end. A test should pin down that the index contents and the init_runtime effects are unchanged, including figures with no pick table and figures with fewer objects than the lookahead.